The "width × height" spin-box row is built by hand in more than one panel, once in the stereo tab and once in the LCD size group. Each copy sets the ranges, the "×" label and the trailing stretch itself. Both rows should be built the same way, so that a fix or a style change lands in every size row at once.

Today StereoTab makes its own QHBoxLayout. It puts the fixed-pixel checkbox first, sets both spin boxes to 1..99999, then adds width, a QLabel with T::Mal, height and a stretch. LCDTab repeats the same steps for LCDSpinEditx/LCDSpinEdity with the range 0..100000 and drops the row into its grid. I'll put one free function next to Tab in this file and declare it in the header with forward declarations of QHBoxLayout and QSpinBox. It takes the two spin boxes plus min and max, so each caller keeps its own range, and it returns the layout. That way the caller decides where the row goes: into a grid cell, or, for the stereo case, with the checkbox inserted at index 0.

The ranges must come through exactly as they are now, 1..99999 for stereo and 0..100000 for LCD. The stereo checkbox must stay to the left of the width box. The label goes through text(Sprache::Tafel::Mal), which is probably what T::Mal refers to in both tabs; that alias is worth a quick check. A test should check each spin box's minimum and maximum. It should also check the widget order in both rows: checkbox, width, label, height for stereo, and width, label, height for LCD.